Excel's cell class carries a way to read one cell's fill colour. Its own comment says it exists only for tests. The workbook class also has a test-only hook that answers the block-choice prompt. Both put test-only code into the product's automation layer. That code should go, and the production paths should keep working as before.

Today ExcelCells offers fillOf, commented as being for tests. It reads the cell's Interior, and if ColorIndex equals kNoFill (-4142, xlColorIndexNone) it returns nullopt. Otherwise it rounds Interior.Color with llround and returns that. Supporting it takes the colorIndex_ member, the kNoFill constant, and the optional and cmath includes. Nothing in production needs it: colourSpans only writes colours. Likewise, askForBlock checks options_.answerBlockChoice and, if it is set, skips the input box entirely. I'm removing the cell reader and that branch together, so the production class no longer carries code that only tests use.

I keep color_, interior_ and range_, because colourSpans still paints through Interior.Color. Any test that calls fillOf will stop compiling; one that sets answerBlockChoice will still compile but no longer skips the input box. Those tests need a look: they may be able to read fills through a separate helper, or use a fake BlockAccess. The answerBlockChoice field in the options struct probably has to go too. It is also worth checking whether BlockChoiceCancelled is still thrown anywhere. The reflowed error strings in the workbook file are formatting only. A build should pin down that colourSpans still compiles and that the input box path is unchanged.